When a long operation such as a directory walk or prune is throttled, a message box can appear while the progress labels are stale, so the user reads an out-of-date counter or path beside it. Messages should always show current labels, and tests should be able to check this.

Today the progress labels are written only when the throttle says an update is due. When a walk stops at a full table, or a prune stops at a directory it cannot read, the message may appear beside labels from long before. The test double, ScriptedSeam, records each message's text, kind and answer. It also keeps the last text of Label1..3 and the history of Label1. It does not record what the labels said when a message appeared, so a test cannot check what the user saw.

The fix is for the show_message and ask_question paths to bring the labels up to date before showing the message. I'm choosing that over forcing an unthrottled write everywhere an error might be raised. To test it, I give each Shown a labels field holding a copy of the labels at the moment of the message. Both append sites in message() must fill it, the expected path and the unexpected one. The walk test can then check that the last message's first label ends with the failing path, even with an interval of 1 << 30. The prune test can check the counter beside message 202, such as "3 / 4". I also tidy the access-specifier indentation and a comment's alignment.